When a job with a custom page size goes to a printer queue, the scheduler hands the driver a page one point short of the page Qt drew. A 450 × 133 pt label comes back as 132 pt. On label printers this means the printed graphic no longer matches the label size. The `media` option sent with the job should name the page so that the queue keeps exactly the size that was drawn.

Right now `finishDocument` builds the `media` option from `qprinter().pageLayout().pageSize().key()`. For a custom page this is Qt's own key, something like Custom.6.25x1.84722in. The scheduler turns a custom size into hundredths of a millimetre and then back into whole points, and it cuts off the fraction both times. Qt's inch key comes back as 132 pt for a 133 pt page. Sending whole points (Custom.450x133) doesn't help, because that also comes back as 132. So the name has to be one that survives the two truncations. I will state the size in millimetres with two decimals, converting from `sizePoints()` with integer arithmetic (times 2540, divided by 72) and rounding up, not down. The round-up leaves a value slightly over the true size, so truncating it back to points lands on the drawn width and height. I'll zero-pad the fractional part so that something like 5 hundredths reads ".05".

The conversion goes in a small helper in an anonymous namespace. It applies to every page, not only custom ones. Whether standard sizes still come out right under a Custom name is something I need to check. Tests should pin the result end to end. The existing paper test should also check the PDF that comes out of the queue, not just the spool. A test against a sample ZPL driver should check that each downloaded graphic is as many dots across and down as the page drawn.